The report lines for channel references that a removal clears are built in the channel-following helpers, using control ids from each form's private id list (scanid, emergid). Those ids are duplicated per form and tie the helpers to the language layer. The ids should come from one shared catalogue, and the report text should live with the reference-change type, so the removal code needs no language knowledge.

Right now ReferenceChangeText sits beside FollowChannelsInScanList and FollowChannelsInEmergency. It switches over ReferenceChange::Kind and formats msg::RefEntryLeft, msg::RefScanNone or msg::RefRevertNone. For an entry it builds the label id as scanid::FirstEntry + scanid::EntryLabelOffset + slot - 1. The offset arithmetic only works because the scan header's private table happens to place labels 32 after the entries. That table, with the emergency ids, is being replaced by shared ctl ids in language/TextIds.h: ctl::EntryLabel1, ctl::DesignatedLabel, ctl::Priority1ChannelLabel and ctl::RevertChannelLabel. The ReferenceChange struct is also moving out of RecordLists.h into its own store/ReferenceChange.h.

So I drop the text function and the CLanguage forward declaration here. The helpers then only compute changes. The formatting probably goes next to the new ReferenceChange header, rewritten against the ctl ids. Each caller of ReferenceChangeText still needs a look so it picks up the new home. Entry labels should index from ctl::EntryLabel1 + slot - 1 and not use an offset. Tests should pin the exact wording. The UI and catalogue tests already compare the revert line using ctl::RevertChannelLabel. One more check should cover an emptied single-entry list, to confirm the entry label resolves to the right slot.